The benchmark helpers repeat themselves. Each benchmark that needs a generated album works out its folder on its own: an optional environment variable, then a shared folder in the temporary directory for 300 pictures, or a count-suffixed one for any other count. The code that fills an album on every core, with an atomic counter, a thread pool and an ok flag, is also copied between the plain camera album and the preview album. These copies can drift apart. I would like that logic kept in one place in the shared benchmark support, with the folders and generated pictures staying exactly as they are now.

At present `ensureCameraPictures` mkpaths the folder and starts one thread per `zv::usableCores()`. Each thread pulls indices from an atomic `next` until it reaches `count`. For each index it skips a picture that already exists. Otherwise it encodes `plasmaPicture(4000, 3000, i, 9)` as JPEG quality 92, writes it to a ".part" file, and renames that into place, clearing `ok` when the open, write or flush fails. `ensurePreviewPictures` in the preview benchmark runs the same pool around different per-picture work. The folder naming is also copied, in the preview benchmark's `plainFolder` and `albumFolder` and in the other benchmark's `albumFolder`. The only differences between the copies are the base name and whether an environment variable (`ZV_BENCH_ALBUM`, `ZV_BENCH_PREVIEW_ALBUM`) may override it.

I could write one generic "ensure album" function that takes a per-picture generator, but the two bodies differ too much. One encodes fresh, the other reads the plain picture and adds an Exif preview. The part they really share is the scheduling, so I'll pull out a helper that runs `make(i)` for every index on all cores and returns false if any call answered false. Each caller keeps its own skip-if-exists check and returns true for it. For naming, one function takes the name, the count and an optional environment variable name. When the variable is given and set, its value wins over everything, count included, which matches the current behaviour. Otherwise the result is tempPath/name, plus "-count" when the count isn't 300. `plainFolder` passes no variable, as before.

One detail to keep. The current camera code clears `ok` on a failed write but still closes the file and attempts the rename. In the lambda I'll compute `written`, then close and rename, then return `written`. That keeps the order the same. The preview lambda keeps its short-circuit chain, so the rename still counts toward success there. The `std::function` costs one indirect call per picture, which is nothing next to a JPEG encode. The shared header now needs `<functional>`, and I should check that its includes for threads and atomics still cover what the helper uses.

No behaviour should change, so the check is that the benchmarks still create and reuse the same folders. That means `zv-bench-album` and `zv-bench-preview-album` for 300 pictures, the suffixed names for other counts, and the environment overrides still being honoured. An existing album should also be left untouched on a second run.